An indexed (palette) document that embeds an RGB profile, such as Adobe RGB, loses that profile on conversion: the PNG comes out with no ICC profile and a warning that the profile does not fit. A gray profile on the same document is accepted instead, which is backwards, because a palette holds RGB colours. An indexed image should keep an RGB profile, so its colours mean the same thing as in the source. It should refuse a gray one with a warning. The palette indices written should not change in either case.

In `RowConverter::setUpSpec`, the branch for documents that keep their own space checks the embedded `s.iccProfile` with `profileIsGray` when `gray` is set and with `profileIsRgb` otherwise. A profile that fits goes into `spec_.iccProfile`; one that does not is dropped with a warning. The faulty behaviour means `gray` must be true for indexed documents, probably because the pixel data is a single channel of indices. That flag describes the channel layout well enough. It does not say what colour space the profile covers. For an indexed image the profile applies to the palette entries, and those are RGB triples.

I don't want to change what `gray` means, because other decisions in `setUpSpec` probably rely on it for the single-channel data path. So I will add a local `grayData` that is `gray` and not `ColorMode::Indexed`, and use it only to choose which profile check runs. Grayscale and duotone still need a gray profile, and RGB still needs an RGB one. The file header comment that lists the modes also needs a note that indexed keeps an RGB profile.

The test builds a two-pixel indexed row with indices 0 and 1 and a full 768-byte palette. It attaches a profile as image resource 1039 and runs two cases. With an sRGB profile built by LittleCMS, `iccProfile` is non-empty and there are no warnings. With a gray profile using a 2.2 gamma, `iccProfile` is empty and a warning is raised. In both cases the PNG rows must still be {0, 1}, so the profile decision cannot change the indices. I'll add a small helper that serializes an `cmsHPROFILE` to bytes and closes it.